At start-up, a session bus that does not answer is supposed to be put out of reach so the programs do not hang. Today the tests only cover a daemon that never says a word, a missing socket and another transport. A daemon that accepts the authentication and then holds every call, or one that rejects the probe's mechanism, is not checked, and neither is a healthy daemon. If the probe overruns, the test itself hangs. I want each case pinned down: stuck buses set aside, live ones kept, and the answer within a few seconds.

Today `busMuetEcarteAuDemarrage` takes a `muet` flag and an address. It builds a default `BusMuet` when the flag is set, points `DBUS_SESSION_BUS_ADDRESS` at it, and calls `SondeBus::ecarterBusMuet(250)` straight on the test's own thread. That covers a daemon silent from the first byte, a socket that is not there, and a tcp address the probe leaves alone. It misses the cases that matter once the probe gets past the greeting. A daemon can accept the authentication and then hold every call. Another can refuse the probe's mechanism while still being alive, since the D-Bus library would simply try another mechanism. A real daemon must not be set aside at all.

I give the fixture bus a mode, muet, greets-then-silent or rejects, and rewrite the data table as a daemon kind, whether it answers, whether it is set aside, and an explicit address. "salue" must be set aside. "rejette" must be kept and must come back from `adresseQuiRepond` as the address itself. The extra rows in the other test file build their buses with `BusMuet::Mode` too, and their window timeouts drop from 60000 to 10000. The probe side probably needs its own rework so that a greeting is not taken for an answer. That work sits with `SondeBus` and still needs a look; this file only has to state the expectations.

The "vrai" row uses the real daemon from `demarrerBus`. One snag: when the daemon is already running, `demarrerBus` returns early without touching the environment. Each test's scope guard restores `DBUS_SESSION_BUS_ADDRESS`, so a later caller could find a stale or empty variable. I keep the daemon's address in `m_adresseDemon` and put it back in the environment on that early return, so the row can read it and other tests keep working. If dbus-daemon is absent the row skips. A live bus leaves the keyring usable, so that row returns before the `TrousseauQt` check. The other rows keep asserting `!systeme.disponible()`.

Running the probe inline has a flaw: a probe that overruns its 250 ms bound would hang the whole run rather than fail. It matters most now, with the greets-then-silent daemon that the D-Bus library would wait on for ever. So I run both `adresseQuiRepond` and `ecarterBusMuet` on a detached `std::thread`. It writes into a `shared_ptr` state with atomic flags, and the test polls with `QTRY_VERIFY_WITH_TIMEOUT(issue->finie, 5000)`. I detach rather than join because a stuck thread must not block the fixture's end. The shared pointer keeps the state alive if the test gives up first, and tearing down the fake bus should let the stray thread go.

For the edge cases, `trouvee` is a plain `QString`, not atomic. That is fine because it is only read after `finie` is seen true. I also move the `avant` capture and scope guard ahead of building the bus. That way even the real-daemon row, which sets the variable inside `demarrerBus`, gets restored. The tcp row stays as is: not answering, not set aside, and `adressesDeSession()` unchanged.

The test should pin down four things for every row. The probe ends well within the 5000 ms the test allows. `adresseQuiRepond` returns the address only for a live daemon, which here means one that answers or rejects the mechanism. `ecarterBusMuet` reports the removal exactly for the muet, greets-then-silent and missing-socket rows. The session address then differs or stays the same to match.